The monthly window's code still uses old, opaque identifiers: the window class frmMonthly, GetSyusi for reloading the year, PrtMfg for refilling the list, and handlers like cmdDay_Click. These names should become readable English ones, and every comment that cites them should follow, so readers can tell what each step does.

This header file has comments that point at the monthly window's steps by their old names. MonthSummary says it is what PrtMfg shows for one month. loadMonthYear says it loads the year "as the monthly window does (GetSyusi)". Those names are opaque, and once the MonthlyLink interface, the window class and the store calls are renamed, these comments will name functions that no longer exist. So I am renaming in the interface (reloadYear, refillList) and the window (MonthlyWindow, newEntry, editSelected, refresh, yearEdited, monthEdited, monthStepped). In this file I only update the two comments so they cite reloadYear and refillList. No declaration or behaviour in this header changes.

The other places that use the names have to move in the same step. That means the window tests and FakeMonthly, which override the pure virtuals, plus the benchmark comments and its call to RecordStore::yearFilePath. FakeMonthly's counters, getSyusiCalls and prtMfgCalls, keep their names for now. That is fine, but they may be worth a look later. This is a pure rename, so the existing tests should still pass unchanged apart from the names. A search for the old identifiers should then come up empty, except for the widget object names that tests look up with findChild, such as "mfgDat" and "updTuki". Those stay as they are.